Restarting a background task while its current run is still going blocks the calling thread. start() stops the old run and then waits on the UI thread for it to end, and it raises an error if the run does not end within the join limit. A slow reader, such as an audit reload over a share that is slow to deliver its next piece, can therefore freeze the window or show an error on a Refresh. I want a way to restart that never waits. It should ask the old run to stop and begin the new run once that run's end has been delivered, using whatever inputs are current at that moment.

Today Task::start() calls stop() when a thread exists, then waits on thread_ for up to joinLimit_, and raises a TaskError if the wait expires. When a run is stuck in a slow read before its next yield(), a caller on the UI thread either blocks for the whole join limit or gets an error and nothing starts. The audit page's Refresh and the reload timer hit this path.

I don't want to make start() itself lazy, because existing callers rely on its synchronous stop-and-wait. I'll add a separate startAfterStop(prepare). If there is no thread, or the latest run's end has already been delivered, or the thread has finished, it calls prepare and start() at once. Otherwise it requests a stop and records that a start is waiting. The waiting start fires from InternalDispatchEvents, right after the end event's handler is delivered. For that, deliver() has to report whether it handled the end of the current generation. Events from stale generations return false. An ended_ flag set there also lets later calls start at once.

Taking a prepare callback matters because the Run handler and its inputs should be bound when the run actually starts, not when it was requested. A second startAfterStop while one is waiting replaces the callback. A plain stop() or start() clears the pending start, so a user's stop wins. Since prepare runs inside event delivery, any exception from it should go through guarded() to the last-chance handler, the same as a handler's exception. The start then drops whatever the old run left queued after its end.

The test should set a tiny join limit and hold a run inside its work on a semaphore. It then checks that startAfterStop neither throws nor blocks and that the task is still running. After the gate opens, the order must be Begin, Killed, the prepare of the last request, Begin, Finished. A stop in between should leave only Begin and Killed. Once the end has been delivered, a further call should prepare and start immediately.